When the source folder holds a link that leads to the output folder, or to something inside it such as the built AppImage, a build must be refused. It must be refused on every build, not just the first, with one message that names the link. The old AppDir must stay untouched. Otherwise a build can copy the previous build's output into the new one. A link that leads anywhere else should still be copied as usual.

TreeWalk::Folder compares each folder's device and inode with outputId_ and returns IntoOutput(path) when they match. It does this for the top-level source folder too. That means the case where the source folder itself is the output gets the walk's message, when the field checks are the ones that should refuse it. So I limit the output comparison to folders below the top level and leave that case to the field checks. The link-to-output case then gets a message of its own that names the offending path. The walk must run before the old AppDir is cleared, so a refusal leaves the earlier build in place. I still need to confirm that a link to a file inside the output, like My-App.AppImage, is caught the same way as a link to the folder, and where that check lives.

The test builds once, then points source/outlink first at the output folder and then at the AppImage inside it, and builds twice for each. Every build must fail with exactly one shown message, "Output Folder Inside Source Folder" followed by the link's path. Stderr must say the link leads to the output folder. appDir/AppRun must survive, and nothing may appear at usr/bin/outlink. Finally, a link to the icons folder must build and be copied through with its contents.